The trailing comments on the InflateState struct members do not line up. The scalar and pointer members put their comments in one column, but the two array members, in_buf and window, have longer declarations and put theirs further right. The block reads as two ragged groups. A similar mismatch shows up in a test helper struct. I want every trailing comment in each struct to start in a single column, the way a standard formatter would place them. That way a formatting check or an automatic reformat leaves these files alone, and real edits stay easy to see in review.

At present InflateState has seventeen members whose trailing comments start two spaces after the longest of their declarations, int32_t dist_lookup_bits. The last two members, uint8_t in_buf[INPUT_LOAD_SIZE] and uint8_t window[WINDOW_SIZE], are longer, so their comments sit further right. A formatter that aligns consecutive trailing comments treats the whole run as one block and wants all of them in the column set by the longest declaration. The mismatch means any formatter pass churns these lines.

The fix is to pad the seventeen shorter comments out to the column the two array members already use. I keep in_buf and window exactly as they are. I could instead shorten or move the array comments, or put those two members in their own block. That would touch the declarations or add blank lines for purely cosmetic reasons. Matching the existing widest line is the smallest edit and is what the formatter would produce anyway. Comment text, member order, types and the surrounding defines such as DYNAMIC_DIST_LOOKUP_BITS stay unchanged, so layout, size and behaviour are identical.

The same problem exists in the Decoded struct of the test helpers, but the other way round. Its comments are padded further out than the longest declaration, uint32_t length, needs. So there I pull the comments in to two spaces after that declaration. Other structs in the project probably need a look for the same issue, which is easiest to catch by running the formatter over the tree. No new test is needed, because nothing functional moves. The existing decode tests should still pass, and a clean formatter check on these files is the thing to confirm.